The dialog tests have two near-identical helpers: one collects the controls the fake marks as enabled, the other the controls that are checked. They differ mainly in which map they read. The checked one also walks a fixed list of four ids and indexes the map with a subscript, so it quietly adds entries as it goes. One test also asserts the ADT root edit's text right after a browse, which other tests already cover. I want one small way to ask "which controls are on" for either map, and each behaviour checked only once, so the tests stay short and honest.

Today the fixture has `enabledControls`, which walks `fake::state().enabled` and keeps every id whose flag is true. It also has `checkedControls`, which loops over `IDC_NEW_STUDIO_RADIO`, `IDC_NEW_ADT_RADIO`, `IDC_NEW_STANDALONE_RADIO` and `IDC_CLEAN_CHECK` and keeps those whose `checks` entry equals `platform::kBstChecked`. The two bodies do the same job over different maps. The second one reads `checks[id]` with a subscript, so it inserts a zero entry for any of the four ids the dialog never touched. A query that changes the state it looks at is a poor thing to have in a test helper.

I'll fold both into one static template taking any map of id to mark and returning the ids whose mark is truthy. The call sites then read `on(fake::state().enabled)` and `on(fake::state().checks)`, and the comment says what it returns: the controls enabled, or marked. I'd rather not keep two named wrappers around it. That would only rename the map being passed, and the name of the state field already says which question is asked. I also don't want to keep the fixed id list. Whatever the dialog marks is what should be compared against the row's expected set.

That last choice has edge cases I need to think through. The template counts any non-zero value as on. I believe `kBstUnchecked` is zero and `kBstChecked` is one, but I still need to look at the platform constants to be sure. I also need to confirm that the dialog never stores an indeterminate state into `checks`. The notification test sends 2 for `IDC_CLEAN_CHECK`, but that is a notification argument. If the dialog ever sets a control to that value, it would now count as checked, where before it did not. Likewise, any check control outside the old four ids that the dialog sets would now appear in the result. Each row's `checked` set must still match exactly, which is the stricter and better claim. `enabled` is a `std::map<int, bool>`, so it behaves as before.

Elsewhere, the integrate test asserts `IDC_NEW_ADT_ROOT_EDIT` holds the browsed path before pressing Integrate. The browse-to-edit behaviour is what the enabling and browse tests are for, so I'll drop that line and let this test be about the copy, clean and write order in the log. The notification test's call changes only in spelling; the trailing comment's alignment moves with it.

What the tests should pin: for every row of the enabling table, the exact set of enabled controls and the exact set of checked controls. The helper must not add entries to the fake's maps while reading them. After the ignored notifications, the enabled set stays `kOldStandalone` united with `kNewAdt`. I'll run the whole suite to see that no row relied on the old fixed list or on the side-effect entries.